Every image writer (VIFF, FITS, SGI, CSV and probably others) opens its own output file from a path, reports SaveCannotOpen itself, and turns a failed close into its own write-failure code. Each also repeats the same optional colour-conversion setup before writing rows. That duplication makes it easy for one format to handle open or close failures differently from the rest. I want the shared save path to own opening and closing the file. Each format should only declare which code means "write failed". The VIFF writer should then just write into a file it is handed, with the same output and error codes as today.

Today WriteViff takes a path. It checks the frame kind and picks a ViffOutput. If there is a conversion line with Data, it builds an optional ColourRows, and it returns ViffNoLine when the line exists but the rows are missing or not ready. Only then does it construct an OutputFile, returning SaveCannotOpen if the file won't open. It writes the header and the planar rows and finally maps file.Close() failure to ViffWriteFailed. The row source returns the raw raster row when there is no colour conversion, and the converted row otherwise. FITS, SGI and CSV carry near-identical copies of this logic.

I'll change the signature to take an OutputFile& and drop the open and close handling. The handler will gain a field naming ViffWriteFailed as its write-failure code, so the caller can report open failure and close failure uniformly. I'd rather do that than keep per-format Close() checks, because the handler table already carries per-format codes such as outOfMemory. For the colour rows, ColourRows will take a possibly-null line pointer. Ready() then covers every case, and Load(y) will probably hand back the raster row when there is no line. That makes the optional go away, and the row lambda collapses to "null if the raster row is missing, else rows.Load(y)".

The edge cases need care. A line that exists but has null Data used to yield ViffNoLine, so ColourRows must report not-ready in that case, not quietly fall through to raw rows. With no line at all, Ready() must be true and Load must return exactly raster.GetRow(y), or uncoloured output changes. Another difference is that the file is now opened before validation. Early returns such as SaveNothingToWrite and ViffNoStorageType therefore happen with a file already created. I still need to check what the caller does with it on failure. The ColourRows change, the handler struct and the caller's open/close logic all have to move together with FITS, SGI and CSV.

Tests should pin down several things. Palette and direct frames must still produce byte-identical VIFF output. A conversion line without Data must still give ViffNoLine. An unopenable path must give SaveCannotOpen. A failing close or flush must surface as ViffWriteFailed through the shared path.